When a biquad EQ's frequency, Q or gain are driven per sample, the filter recomputes its coefficients and processes one sample at a time for the whole block. That happens even when those inputs hold the same value across long stretches of the block, such as a held control. This is wasted work on the audio thread. The output must stay bit-identical to what it is today.

In the per-sample branch of BEQBaseTovDSPInternal::compute, the loop goes over every index. For each one it calls setCoefficients(frequency[i], inverseQ[i], gain[i]) and then filter(in, out, i, i + 1). So each sample pays for a full coefficient computation and a one-sample filter call, even when all three parameter streams are flat. The coefficients depend only on those three values, so one computation can serve a run of samples where all three are unchanged. Those samples can then go to filter as a single range.

The plan is to scan forward from `begin` while frequency, inverseQ and gain all match sample `begin`. Then I set the coefficients once and filter [begin, end). I compare the raw bits with memcpy rather than using float ==. With ==, -0.0 would equal 0.0 and a NaN would never match itself. The bit comparison only merges samples that would have produced exactly the same setCoefficients call, so the result cannot change. The run always covers at least one sample, so the loop always makes progress. The lastFrequency, lastInverseQ and lastGain bookkeeping after the loop still reads index n - 1 and needs no change. The block-constant branch is left alone. A test should drive parameters that are piecewise constant and also ones that move every sample, including signed zeros. It should check that the output matches the old one-sample-at-a-time path bit for bit.